GetWindowsDirectory reports the program's own folder. When the installer runs from removable distribution media, that is the folder it returns. The viewer entry (pbrush.exe) and the icon lookups then point into media that may be removed. The system folder should be a stable folder belonging to the user.

Right now GetWindowsDirectory copies GetProgramDirectory() into the buffer. The profile test checks that the two match. The installer writes the viewer as "pbrush.exe" inside that folder, and icons are looked for there too. So tervix.ini ends up naming a file on the distribution disk, and the end-to-end install test currently expects Dist()/disk1/pbrush.exe. Once the media is gone, those names go stale. I'll point the folder at $XDG_DATA_HOME/tervix instead, joined with detail::JoinPath from detail::XdgDataHome(). That folder stays put, and nothing needs to be stored in it. The existing size rule stays the same: a null or too-small buffer gets nothing back and is told the size it needs, including the terminator.

In the profile test I'll set XDG_DATA_HOME to /srv/data and save the old value with SavedEnvironment. The test should pin down that the copy returns 16 and the string "/srv/data/tervix", and that a 2-byte buffer returns 17. The end-to-end test has to expect data/tervix/pbrush.exe. The item files may not exist afterwards, so how menu entries treat missing documents probably needs a look.